Several test files each define their own helper that turns the command catalogue into the command definitions the compiler writes. The copies have drifted apart, for example in how they fill gap rows. I want one shared definition that every test uses, so tests cannot quietly disagree about the catalogue's shape.

Right now there are three `catalogueCommands()` copies. One is an inline function in a header in namespace `rtest`. One is a plain function in a test source file that uses `using namespace rtest`. The third fills a vector sized by `script::COMMAND_COUNT` by index and pads gaps with the literal type `3` instead of `script::VALUE_NONE`. I'll move one definition into the common test header that already holds `op()` and the other expression helpers. It has to be `inline` because several translation units include that header. The header also needs `script/catalogue.h`. Every local copy must go, otherwise the plain definition in the source file would clash with the `rtest` one through the using-directive.

Each command gets `definedArgCount` rows, and each catalogue argument lands at its `id`, so unnamed gap rows stay in place. Two things still need checking. First, whether `3` really equals `VALUE_NONE`. Second, whether iterating `COMMAND_CATALOGUE` gives exactly `COMMAND_COUNT` entries. If both hold, the third file's tests should behave as before, and gap rows should match what the compiler writes.